When an RTF document has a centred paragraph just before a table, the centring may be lost or misapplied when the document is loaded into the Note and saved again. A centred paragraph before a table must come out centred, while the table and the paragraphs after it keep their own layout. This matters because users' formatting must survive a save unchanged.

The save tests compare documents through Layout, which walks the document's frames and blocks. It writes a paragraph's text with object characters shown as "*", a table as its cells in brackets, and "|" after each. It says nothing about alignment. So a paragraph's \qc could be dropped, or carried into the table or the paragraph after it, and every case in kSaveCases would still pass. The existing TextBeforeATable case checks only order and text. It cannot show whether a paragraph's formatting survives next to a table.

I mark a block with "^" before its text when its block format's alignment has Qt::AlignHCenter set. I test that bit rather than comparing against Qt::AlignCenter, because the alignment can also carry vertical or absolute flags and a strict equality check would miss those. I do not try to encode every alignment value. Centring is the case in question, and a longer encoding would change the expected string of every existing case. No existing case uses \qc, so their expected layouts stay the same. The new case, CentredTextBeforeATable, centres A with \pard\qc, then has a one-cell table B, then C after a fresh \pard. The expected result is "^A|[B]|C||": A stays centred, and neither the cell nor C picks up the centring. The header comment on Layout needs to describe the "^" marker. The fix itself lies in the RTF handling, which I still need to look at.